A database failure is told apart today by a kind flag inside the single engine error: one kind for a refusal, another for a lost link. It should be told by the type caught instead, so a caller cannot miss it by catching the wrong thing. The lost-link tests have to follow suit. They should fail loudly when a refusal is taken for a lost link, or a lost link for a refusal.

The two lost-link tests catch the one `Error` and ask it what it is. The refusal test checks `kind()` against `Error::Kind::Refused` and that `isLinkLost(e)` is false. The cut-link test sets `lost` from `e.linkLost()`. The error header now splits this by type. `DbError` carries the server's answer with its SQL and SQLSTATE. `BrokenConnection` derives from it for a dropped link. The `Kind` enum, `linkLost()`, `setKind` and the SQL fields on `Error` go away, so these tests no longer compile as written.

Since `BrokenConnection` is a `DbError`, its catch has to come first, or the `DbError` handler swallows it. In the refusal test, catching `BrokenConnection` is itself a failure, and a plain `DbError` should carry SQLSTATE 42P01 for the missing table. That pins down more than a kind flag did. In the cut-link test, `BrokenConnection` sets `lost`, and a bare `DbError` is added as a failure that prints its number, state and message. The rest stays: the connection is still open after a refusal, and `isOpen()` is false after a cut. Whether `isLinkLost` is still used elsewhere needs a look.